The JSON export of courses and rounds leaves out the World Handicap System values that documents now hold. Slopes beside course ratings, nine-hole ratings, per-hole stroke indexes and each round's own WHS values (flags, PCC, rating, slope) never reach the output. Anyone reading the export, or testing through it, cannot see them. The export should carry all of them alongside the existing ratings and pars.

Today CourseToJson writes each half's name, par and backNine, then the greens and the JGA rates, and stops. RoundToJson writes the round's fields through unchecked and then the derived scores. The course and round structures now carry slopes, nineRates, a strokeIndex per half and a whs block per round. None of it is exported, so a document with WHS data looks in JSON like one without. I add strokeIndex to every half through Ints, as par is written. After the rates come two arrays, slopes and nineRates, their string keys passed through Out like the other names. Each round gets a whs object with flags, pcc, rating and slope.

I always write the keys, even for courses where HasWhsData is false. That keeps the shape fixed for consumers and makes diffs clean: empty arrays, zero indexes, zero PCC. The raw stored values (pcc in tenths, rating as stored) go out unconverted, as the rest of the export does. A test should load the example or fuzz-seed documents and check that these values come through, including duplicated stroke indexes and a slope of 0.